The inspector's whole-number field loses digits on large values. A number above 2^53, such as 9007199254740993, is shown as a neighbouring value. If the user then confirms or retypes what is shown, the stored value silently changes. Whole numbers should be shown with every digit, and the shown text should read back as the same value. Separately, typing "No Selection" into a text field should store that text rather than being dropped as if it were the placeholder. Tiny floats such as 1e-50 should still count as empty, while 0.5 should not.

The integer formatter's `stringForObjectValue` converts every value with `toDouble` and hands it to `unum_formatDouble`. A double holds only 53 bits of mantissa, so 9007199254740993 becomes 9007199254740992 before ICU ever sees it. The field then shows the wrong number, and reading that text back writes the wrong number into the model. Widening the double conversion cannot help. The value has to reach ICU as an integer.

I'll switch on the variant's meta type. All the signed integral types (LongLong, Long, Int, Short, SChar, Char) go through `unum_formatInt64` with `toLongLong`. The unsigned types cannot all use that call, because 18446744073709551615 does not fit in an int64. For those I'll render the `toULongLong` digits with `QByteArray::number` and pass them to `unum_formatDecimal`. Everything else keeps the old double path, including the check that returns empty when the conversion fails. A QString value still returns empty, as before.

The no-grouping behaviour must still hold, and the existing "1234" check covers it. The reading side also needs a look: "9007199254740993" typed in has to come back as an exact qlonglong, not through a double. The text field currently treats "No Selection" as meaning no value, and it should return the typed string instead. The emptiness check also needs a look, to confirm that 1e-50 counts as empty and 0.5 does not.

The tests should pin down several things. Displayed text must equal `QVariant::toString` for ±9007199254740993, for -7, and for the largest unsigned 64-bit value. The text shown for the signed values must parse back to a value equal under `KeyValue::isEqual`. I'll skip that read-back check for the unsigned maximum, since it lies beyond what reading accepts.